Two problems with how the game guards its folders. If the data folder's lock file is deleted while a game is running, for example by a clean-up of dot files, a second game started on the same folder should still refuse at once with "the data folder … is in use by another game". Today it is probably let in. Separately, when another process holds the cloud container's lock, the game should still start and draw instead of sitting in a wait before its first frame. A cloud folder that cannot be used at all should be reported to the player in the menu, not silently dropped.

Today the data folder's lock is a file in the folder, held with flock, into which the taker writes "<pid>\n". A reader recovers that pid to say who holds it, allowing at most ten digits and a trailing newline. The cloud container has its own lock code. It opens the lock file in the container root without following links and without blocking on a pipe, and falls back to read-only where it cannot write. It rejects anything that is not a regular file, and it compares device and inode with what now sits at the name to tell whether the lock is still the one in the root. So the two locks are written separately and do not behave the same way.

The data folder problem comes from flock belonging to the open file, not to the name. Once the file is unlinked, the first game still holds its lock, but only on an inode that nothing can reach. A second game creates a fresh file at the same name, locks it without contention, and moves in. Removal, a rename over the name, a folder or pipe left in its place, and a hard link made to it are all changes that a holder has to notice. None of them may let a second taker in.

I want one lock type for the data folder, the cloud container, and the start, instead of patching each copy. It takes options for keeping the lock for the whole process, recording the holder's pid, waiting briefly, and ending the wait on quit. It can also report whether the file is still its own. The data folder side then loses its hand-written pid reader and keeps its lock in one process-wide holder, together with a flag saying it has been lost. Once the lock is lost, nothing more is saved into that folder. The container loses its own opening code in the same way.

For the container at start, I do not want the first frame to wait for another process's lock. The wait should run behind the game's frames, and while it runs the start's clean-up of cut writes is kept aside for it. If the wait gives up, the container is left out for this run. Every operation then fails at once, none runs without the lock, and the player is told once. A handler may not exist yet when the reason becomes known, so the reason has to be stored until the menu can show it.

There are some edge cases. The first game has to be truly settled before I remove its lock, so the test waits until the lock file starts with the first game's pid and users.db exists. After the second game is refused, the first must still be running. A cloud path below a regular file cannot be made at all, which is the "unusable" case, as opposed to the "held" case.

In the launch tests, the first test deletes the lock while a long game runs. A short second game must then exit with 2, print the in-use message, and leave the first game running. The second test holds the container's lock with flock from the test itself. Each case runs a script that waits 3, takes a screenshot, and dumps the views, all under the hung-run timeout. Each case must exit 0, write the screenshot, and never print "gave up waiting for the lock of … after". The message "Your statistics could not be saved to the cloud." must appear in the views only in the unusable case. Separate unit tests cover six ways the lock file or its folder can change while held.